Drawings write thousands of numbers, and each one currently goes through the general shortest-decimal formatting and is appended to the string on its own, which makes drawing output slow. Number output should be much cheaper and easy to batch into one append, with byte-for-byte identical text on every platform.

Today append_number clamps decimals to 0–4 and scales by an exact power from a table. It then rounds with std::round, divides back, turns -0 into 0, and runs text::write_shortest into a local buffer before appending. Every number pays for the full shortest-form search and a separate string append. I want a variant that writes at a caller's char pointer and returns the end, so a drawing can fill one buffer and append it once. Its room is text::kMaxShortestLength, exposed in the header as kMaxNumberLength, which is why the header now includes text/shortest_decimal.h. append_number then becomes a thin wrapper over it.

For speed, when the scaled value is below 2^51 in magnitude, I round to an integer myself, half away from zero as std::round does, since the cut-off part is exact there. I print its digits with trailing zeros dropped, because at that size the shortest form is just those digits. Larger values keep the old route. The cases to watch are negative values, zeros before the first digit after the point ("0.05"), no "-0", and no bare point. A randomized test should check the output against format_shortest of the std::round result, for values of both signs and at magnitudes on both sides of the integer cutoff.